The targets table can only say where a compound elutes and how wide its windows are. That is enough for peak fitting but not for quantitation. The batch command is gaining calibration curves, concentrations and a sample list. For that to work, each target must be able to carry four more things: its qualifier ions with their expected ratios, a tolerance on those ratios, an m/z window given in ppm instead of Da, and an internal standard it is normalised to. A bad row, an unknown internal standard or a circular reference should be reported with its line number, the same way other table errors are.

Today the reader knows seven columns: name, mz, rt, mz_tol, rt_tol, exact and max_iter. Each has a few accepted spellings, and fixed seven-element arrays track which ones the header has seen and which ones a row gives. The reader also carries its own helpers. One trims blanks, one compares case-insensitively, and one splits a line into cells with CSV quoting. A loop strips a BOM, splits the text into lines, drops the carriage return, and skips blank and comment lines. make_target builds a Target positionally from the defaults. The header error message lists exactly the seven expected names.

Quantitation needs four new columns: qualifiers, qualifier_tol, mz_tol_ppm and istd, with internal_standard as a second spelling of the last. The sample list is a second table that will need the same line handling and cell splitting. So I am moving trimming, case folding, cell splitting and line iteration into a shared table-text header, and the reader loop will walk a TableLines object. That stops two copies of the CSV quoting rules from drifting apart. Because Target gains fields, the aggregate initialiser in make_target would break or misassign, so I set the fields by name instead. I am also adding kColumnCount, set to 11, so the seen and given arrays cover all eleven columns of the enum and don't stay hard-coded at 7.

The qualifiers cell uses the form "147:35;207:12.5", each item an m/z and a percentage of the quantifier's area. Empty items between semicolons are skipped. An item with no colon, a non-number, a non-finite value, or anything not positive is rejected, and the message quotes the item. For mz_tol_ppm I keep the ppm on the target and turn it into a Da window at the target's own m/z. mz_tolerance_at computes this so a qualifier gets its own window at its own m/z. qualifier_target uses that to derive a target for each qualifier ion: name suffixed with "@mz", qualifiers cleared, rt set to where the quantifier was found. Giving both mz_tol and mz_tol_ppm is an error rather than a quiet preference. A negative or non-finite ppm is also rejected. qualifier_tol must be finite and positive. These checks run after the cells are read, because whether both tolerances were given is only known then.

The istd checks need the whole table, so they run after the last row. I record the line of each accepted target in a parallel vector so errors can point at the right row. A target naming itself is caught per row. An istd that names no target gets "is not a target of this table". A cycle is found by following links from each target for at most as many steps as there are targets, stopping at an empty or unknown istd. If the walk returns to the start, that target is flagged. The step bound ensures a cycle that doesn't include the start cannot loop forever; that cycle's own members report it. After the loop, line_no_ is taken from the iterator so the "no header row" and empty-table errors still have a sensible line.

Elsewhere, the Target struct needs the new fields, with a default for qualifier_tol, an optional ppm, a string istd and a qualifier vector. The shared table-text header must provide trim_blanks, same_ignoring_case, split_line and TableLines with the same BOM, CR and comment behaviour. The header error text grows to list the new names.

Tests should cover:
- parsing a qualifiers cell, including stray semicolons and malformed items;
- ppm conversion at the quantifier m/z, and rejection when combined with mz_tol;
- a zero or negative qualifier_tol;
- self, unknown and two-target cyclic istd, each reported on the right line;
- the internal_standard spelling;
- a qualifier target's name and window from qualifier_target;
- existing seven-column tables, which must still parse the same, BOM and comments included.